Renumbering the wave library always works on whatever card the global volume root points at, and the background job finds its list through a global pointer that the caller has to set first. A list that belongs to a different card can end up with another card's folders read, created, checked and synced. Renumbering should act only on the card that owns the list being renumbered, from planning to the final sync, and the job should be handed its list directly. That lets more than one card or library exist without one run touching another's files.

Today every card-facing step of renumbering reads G.volumeRoot. plan() checks the volume with waveVolumeCheck(G.volumeRoot). The cached folder paths in CardFolders come from a local devicePath() that calls wstorageDevicePath with that root. Kit saves get G.volumeRoot, and the closing rliFileSyncEnd gets it too. The name caches are filled through waveStorageWaveFile(wave) with no card, so they read the global one as well. listRenumberingFunc ignores its argument and renumbers gpRenumberingWL, a file-level global that whoever starts the job must set. The list itself never decides which card is written. Other parts of the library (import, the wave requests, the menu layer) are moving to a card carried by sWaveList, and renumbering has to follow.

The fix is to take the card from list->card everywhere. cacheOf gains the list so it can pass list->card to waveStorageWaveFile, and the three same-name helpers pass their list through. FolderNames keeps the card it was built for, and its three construction sites hand it list->card. plan() checks cardRoot(list->card). The end of listRenumbering syncs that root and reports it on failure. waveKitSave loses its root parameter, probably because the kit writer now reads the list's card itself, though I still need to check that it does. listRenumberingFunc casts its void* argument to the list. gpRenumberingWL goes away, and with it the include of the global header.

CardFolders needs the most thought. It currently remembers the root as a string and, in folder(), resets itself whenever G.volumeRoot has changed since the last call. I could keep that approach and compare card pointers on every lookup. But plan() already calls reset() at the start of each run, and a run only ever touches one list's card. So I make reset take the card and drop the per-lookup comparison. Path lookups go through cardPath(card, …). I think that is cleaner than keeping a private devicePath wrapper. A failed lookup leaves the cached entry empty, as before. made() should create folders through the card too. Instead of handing it an absolute path, I pass the tree name (cSTORAGE_DIR_WAVE_DATA or cSTORAGE_DIR_WAVE_PRM) and build the relative "%s%02d/" name for cardMakeDir. moveWave still computes dataDir and prmDir, because fail() wants a readable path in its report when creation fails, and errno still comes from the failed make.

On edge cases: gFolders is only reset by plan(). Any use of it outside a run would still see the last card, so I should confirm nothing outside plan and runSteps reads it. listRenumbering plans and then builds the running FolderNames for the same card, so planning and running cannot disagree about the card. A null list->card is a separate question, and cardRoot and cardPath need a look at how they treat it. The fixed 64-byte buffer in made() holds a short folder name only, as in folder().

Other changes have to land with this. Whatever starts the renumbering job must pass the list as the job argument, which the runJob helper in the menu code now supports. Every caller of waveKitSave must drop the root argument, and waveStorageWaveFile must accept a card. Any code that set gpRenumberingWL has to stop.

A test should set up two lists on two temporary cards and renumber one of them. It should check that folders are created and files moved only under that card's root, that the other card is untouched, and that the sync targets the right root. It should also check that a missing device folder on the list's card gives RENUMBER_FAIL_VOLUME even when another card is present, and that the job entry point renumbers exactly the list it was given.